The readers for the key's data files (parameter, identifier, odds, event flag and tips files) can only be used by handing them a path. Whatever sits in the text is parsed only after the file has been opened and read. So checking the parsing means writing temporary files, and text that is already in memory cannot be parsed at all. I want each of these formats to be parseable straight from text, giving the same results the file readers give today. The file readers should keep behaving as they do now, including reporting when a file cannot be opened.

Today each path-taking function does everything itself. readParameterEventCount, readOddsFile, readFlagFile and restoreTips each call common::readTextFile and return nothing (or false) when it fails. Each then builds a FieldReader over the loaded string and parses. readIdentifierLines goes through readLinesFile and trims every line afterwards. Reading and parsing are fused, so the parsing rules can only be reached through the filesystem.

I'll split every reader into two layers. The path function stays a thin wrapper: read the text, return nullopt or false on failure, otherwise pass the text on. The text function takes a std::string_view and returns a plain value. It has no open failure to report, so it needs no optional. restoreTipsFromText returns void, because the only false that restoreTips ever gives comes from opening the file. Keeping the existing signatures means no caller has to change. A reader interface or a stream parameter would be heavier than these formats need. To keep the odds signatures readable I'll give std::array<float, 3> the name OddsRow.

The text functions depend on FieldReader accepting a view, and it is being reworked for that. The caller's text must outlive the reader. That holds in the wrappers, since the loaded string lives for the whole call. For identifiers I'll split the text with common::splitLines and trim each line, rather than going through readLinesFile. I still need to confirm that readLinesFile splits the same way, so that results don't drift. The changed FieldReader rule also matters here: a final comma now always yields one more empty field.

Tests should run on the text functions directly. parameterEventCount should return the fourth field, and 0 for empty or short text. parseOdds should stop at maxRows and at the first incomplete row. parseFlags should return at most count values. restoreTipsFromText should mark only values of exactly 1. identifierLines should trim blanks and add no line for a final line end. One test per reader should confirm that the path version still returns nothing for a missing file.